The device panel in the editor bar does work on every frame that it has no need to do. Each frame it builds new choice lists for the input and output pickers and copies every input and output device name into them, even while both drop-downs are closed. I want the pickers to stop doing that work every frame. They must look and behave exactly as they do today: the fixed entries come first ("none" and "(system default)" for input, "default" for output), then the devices in order, with the stored one shown selected. Devices that share a name must stay separate entries.

Right now `device_panel` builds a `std::vector<Choice>` for inputs and another for outputs on every call. Each `Choice` owns a `std::string` label and a `std::optional<std::string>` value, so every device name gets copied twice per frame. `picker` then walks that vector inside `BeginCombo`. This means all of the building happens before we even know whether the combo is open, and most frames it is closed. The allocations buy nothing, because the names already sit in `data.device_names->inputs` and `->outputs`.

My plan is to let `picker` take the two sources separately. The fixed entries come in as a `std::initializer_list<Choice>`, and the device names come in as the existing `const std::vector<std::string>&`, read directly. `Choice::label` becomes `const char*`, since the fixed labels are literals. I considered keeping the vector but reusing it across frames. That would mean keeping it in sync with device changes, which is more state than it is worth. Reading the names where they already live is simpler. I'll also return `false` right away when `BeginCombo` declines. That matches the old result (nothing changed) and keeps `EndCombo` paired only with an open combo. A small lambda, `offer`, handles the Selectable, the `choose_device` call and the PushID/PopID pair for both kinds of entry, so the loop body is written once. The initializer list's temporaries live until the end of the full expression that calls `picker`, so the `const char*` labels and optional values remain valid for the whole call. The `DEFAULT_INPUT` value is still turned into a `std::optional<std::string>` on each call. That is one short string and acceptable.

The edge case that matters is ID uniqueness. Two devices may share a name, so each entry has to be pushed under its position in the whole list. I'll keep a single running counter across the fixed entries and the devices, so the IDs are 0, 1, 2… in the same order as the old vector indices. Selection still compares `stored == value`. A device entry's value is its name, so the stored device is highlighted as before, and if two devices share that name both will show as selected, just as before.

To test this, the existing bar UI tests that open a picker and click entries by index (through `click_list_entry`) should keep passing unchanged. That confirms the order is still fixed entries first, then devices. A test with two devices of the same name would pin down that each entry is still a distinct item, and checking the closed text after a choice confirms that `prefs.input_device` and `prefs.output_device` are updated and saved as before.